The test fixture helper `ExifSegment` fails to build cleanly under GCC 12. GCC gives a false -Warray-bounds warning when the helper grows its six-byte Exif header by appending the block. Warnings-as-errors builds break on it. The fixture should build warning-free and still produce the same APP1 segment bytes.

`ExifSegment` currently builds a `TJpegMarker` with marker 0xE1 and a Data vector brace-initialised to the six header bytes "Exif\0\0". It then appends the caller's block with `insert` at the end. That code is correct, but GCC 12 reasons wrongly about the reallocation from a six-element vector and reports -Warray-bounds. The fix belongs in the helper itself, not in a build flag or a pragma, because those would also hide real findings elsewhere.

I'll keep the header in a constexpr byte array. I'll size the vector once to header plus block and copy both in with `std::copy`. Then I'll return the marker built from the moved vector. Nothing grows, so the warning's trigger goes away. `std::begin` and `std::end` need `<iterator>`. An empty block must still give exactly the six header bytes. The existing Exif tests should show identical bytes and orientation round-trips for both endiannesses.